The settings dialog, like other forms, reads the decimal separator through the global Simulation() accessor when it writes the friction coefficient label. That hidden dependency on a global makes the dialog hard to build against a particular simulation, for instance in a test. The dialog should show the separator of the simulation the program actually owns, with no change in what the user sees.

Today TFormEinstellungen::beschriftungenSchreiben formats the Reibbeiwert label with FloatToStrF and takes the separator from Simulation().Dezimaltrenner. Programm already sets simulation_.Dezimaltrenner from the locale before it constructs the dialog, so the value is there. The dialog just reaches for it through a global instead of being given it. I pass a const TSimulation& into the constructor and keep it as the member simulation_. The label then reads simulation_.Dezimaltrenner. A plain char would do for this one label, but the diagram form gets the same treatment: it receives the simulation by reference. Holding a reference also means the dialog reads the current value each time it writes its labels, not a copy taken at construction.

The header needs a forward declaration of TSimulation, and the constructor parameter goes before modi so parent can keep its default. Programm must pass simulation_. Any other callers probably need updating too, and that still needs checking. The member is a reference, so the simulation has to outlive the dialog. In Programm it is a member that is already in use before the forms are made. That probably holds, but the declaration order is worth confirming. A test should build the dialog with a simulation whose separator is '.' and then ',' and check that the label formats, say, 0.40 with that separator.